The real-program tests have a helper class called `Session`. It sets up a throwaway desktop for each test, with home, data, tmp, work and runtime folders, and it stops any processes the test started. The program now has its own session type, which the main window takes, so an unqualified `Session` in these tests can clash with it or read as the wrong thing. The tests should keep building and behave exactly as before. The helper's name should say what it models, so readers don't confuse it with the program's session.

This test file's anonymous namespace defines a class named `Session`. Its constructor makes the home, data, tmp, work and runtime folders under a temporary root and sets the runtime folder to owner-only permissions. Its destructor goes through the started processes and deals with any that are still running. The RealProgram tests each make one: the hand-over tests, the settings-file naming test, the two-starts test, the other-display test and the no-answer test. They call `startEditor`, `start`, `handOver` and `path` on it.

The program is gaining a real session type. frmMain now has a constructor that takes a `Session &`, keeps it in `session_`, and reaches the current machine through `session_.machine()` instead of the free `currentMachine()`. The old constructor delegates to `programSession()`. Once that type is visible, an unqualified `Session` in this file risks ambiguity, probably through `using namespace lumrik::test;` or another using-directive, or through a header this test pulls in. An anonymous namespace does not help here, because unqualified lookup that finds two candidates is still an error. Even if it happened to compile, two unrelated things sharing one name in the same test is a trap for whoever writes the next test against the session API.

I could qualify every use or wrap the helper in a named namespace. But the test helper is the weaker claim to the name. What it models is a desktop login: folders, a display and running processes. Renaming it to `DesktopSession` costs nothing outside this file and makes each test read more accurately. Renaming the program's type instead would push the awkwardness into production code that many files will share.

What has to change is the class name, its constructor and destructor, and every local declaration in the RealProgram tests. That includes the one inside the loop over `firstListens`, where a fresh desktop is made on each pass. The RunningEditor tests should be checked for any use of the old name; they probably use a different fixture. Nothing in the helper's behaviour changes, so the tests need no new assertions. They should compile with the program's session type visible and pass just as they did before.